The set of partition graphs that the dense search's partition route scans instead of walking is worked out inline inside corpus_dense_search. Nothing else can ask for it. That set should be available as a shared answer from the dense-route header, so that other code, tests included, can rely on the same decision the search makes.

Right now, corpus_dense_search goes through corpus.partition_graphs. For each partition below corpus_dense_partitions, it calls live_scan_replaces_walk. If that returns true, it pushes the partition onto a local scanned vector. Otherwise it keeps the graph to walk. That decision belongs to the search body alone. The header already exposes sibling predicates such as corpus_live_rows_scanned and a per-partition "scanned exactly" check, but it has no list of graph partitions that get scanned. I am declaring a function in the header that returns those partitions in ascending order. The search will call it and test membership with std::binary_search, so the ascending order is part of the contract.

I am returning a vector rather than a predicate per partition so that the loop, the walk list and the scan list all come from one computation. A few points should be documented and tested. Partitions without a graph are not searched on this route. The result is empty when there are no deleted ids. Partitions at or beyond the partition count never appear. A test should check that the list matches live_scan_replaces_walk for each graph partition, and that it stays sorted.